The block-loss run counters and the contrast sum helper do nothing. The horizontal and vertical run counters leave the per-block counts untouched, and the sum/square-sum routine always reports zero. Any block-loss or contrast metric built on them is therefore meaningless. I want these three routines to do real work. For each block, they should count the runs of energy values above a threshold that reach a minimum length, across rows and down columns. The contrast helper should return the sum and sum of squares of a frame's samples, so that those metrics give real values.

Right now countSeqsH and countSeqsV are empty bodies with unnamed parameters. sumAndSquareSum only writes zero to both outputs and ignores the frame. Callers get zero counts (or whatever the counts image already held) and a zero sum, so every metric downstream is flat.

For the horizontal counter, I walk the counts grid block by block. For each of the blockHeight rows inside a block row, I scan that block's blockWidth energy values using energy->w as the stride. A value counts as "hot" when, converted to double, it is strictly greater than threshold. I keep a run length. When it reaches exactly minLength I increment the block's count once, so a long run is one event and not many. The run resets at each row segment, so a run never crosses from one block into its neighbour or from one row into the next. Counts are incremented in place, not assigned. Whether callers zero the counts image first still needs a look.

The vertical counter has the same structure, but the run state has to persist down a column across rows. I keep it in the caller-supplied columnRuns image, indexed by absolute column. That is cheaper than scanning column-major with a poor stride, and it keeps the row-major traversal of the horizontal version. Runs should not continue from one block row into the next. So after each block row I clear all columnRuns->w × columnRuns->h entries. One consequence is that columnRuns must be at least as wide as counts->w × blockWidth. I'll check how callers allocate it.

For sumAndSquareSum I take the sample count as the 32-bit signed product of h and w, and return early if that is not positive, leaving both outputs at zero. The sum is an int32_t output, so I accumulate in uint32_t and cast at the end. That gives two's-complement wrap behaviour without signed-overflow undefined behaviour. The squares accumulate in int64_t. The per-sample product v*v is formed in 32-bit unsigned arithmetic before widening. That is fine for small sample types, but it matters if the element type is wide, so I should confirm what Image's data holds. The unnamed parameter also gets the name frame.

Tests should pin down several things. A run exactly minLength long counts once. A longer run still counts once. A value equal to threshold breaks a run. A run interrupted at a block boundary is not joined, horizontally or across block rows. A vertical run spanning rows within one block row is counted. For the sum helper, check a small frame against hand-computed sums, and check that an empty frame gives zeros.